The simulator's bus only lets callers inject faults, clear faults, set the baud rate or read stats on a controller. Tests now also need to inject status replies, read and change settings, switch protocol and read or write files on a controller. The bus also has to route Pellworth frames. All of this must stay under the bus lock.

Today ControllerBus has one locked method per controller operation: InjectFault, ClearFaults, SetBaud and Stats. Each one does its own lookup under m_mutex. Adding status injection, settings, protocol and file access the same way would double that list and mirror most of Controller's interface on the bus. I'd rather have one entry point, With(address, action), that takes the lock, finds the controller and runs the callback. It returns false when no controller has that address, so callers can tell. SignSim's wrappers become one-line lambdas. Stats keeps its old fallback because the lambda only overwrites a default-constructed ControllerStats.

Controller now holds a SignState and last-command state, and I'm deleting its copy operations, so the vector has to hold unique_ptr<Controller>. That lets Find be const and return a raw pointer. Deliver also has to send Pellworth frames to a separate path. Those frames have no broadcast, so only the exact address handles them, and an invalid frame counts as a reject only on that controller. Tests should pin three things: unknown addresses do nothing, Pellworth frames aren't broadcast, and Stats still returns defaults for a missing controller.